When a reverse-repo lending fills, the broker's cash check treats the repo rate as a price and multiplies it by the quantity. The check therefore asks for far too little, and a loan can go through on cash that is not there. The check should require the amount actually lent, after any haircut, plus costs, so that cash never goes below zero.

In SimulationBroker::book, the `need` lambda prices every trade with the instrument's calc_cash_occupation(last_price, last_quantity, LONG) plus transaction cost. For a SIDE::MARGIN trade, last_price is a rate, not a price, so the result is tiny. A lending then passes the check against `free` even when the free cash cannot cover it. The fix is a separate branch for MARGIN: quantity times a haircut, plus transaction cost. The haircut comes from the order's "haircut" attribute when it has one and defaults to 1.0. I am not routing this through calc_cash_occupation, because that helper is built around a price and a direction, and bending it to take a rate would blur what it means for ordinary trades.

The interbank entry point in ib_reverse_repo also has to change. It checks against buying_power, which counts proceeds from open sells that may never fill. Since the loan is booked at once, it should check against account cash. The tests should cover two cases. First, a switch strategy lending more than its cash is refused up front. Second, an exchange lending that relies on an unfilled sale is rejected at fill time with the exact message "Order rejected: 600000 of 204001.SH needs 600006.00 in cash, 100797.51 is free", and the run's minimum cash stays at 0.